Photos shown in the app cost far more memory and drawing time than they should. A JPEG is decoded to straight RGBA, scaled down only by a coarse bound of minimum sides, and then converted again into cairo's premultiplied ARGB, with the result kept in a large surface cache. On every frame a picture is drawn at a small size, it is filtered down from the larger decode. Pictures should be decoded straight into the pixel form the display paints from, and sized close to the area they will actually cover, so that they are ready to draw as they are.

Today runDecode always asks libjpeg for JCS_EXT_RGBA and writes into a byte vector. The DCT scale comes from eighthsFor, which takes minShort and minLong and picks the least scale that still covers them in either orientation. That bound suits the largest view, but for a thumbnail or a cell of known size it decodes far more than is needed. The drawing side then copies those RGBA bytes into a premultiplied ARGB cairo surface and keeps the copy in SurfaceCache, so the same picture sits in memory twice.

What I want is a second way into the decoder that writes display pixels, meaning ARGB words in native byte order, premultiplied, the layout cairo's ARGB32 uses. A JPEG has no alpha, so straight and premultiplied are the same here and no per-pixel pass is needed. libjpeg-turbo can write the bytes directly. On a little-endian machine a native ARGB word is stored as B, G, R, A in memory, so JCS_EXT_BGRA fits. On big-endian it is JCS_EXT_ARGB. std::endian from <bit> picks between them at compile time. I keep the existing RGBA path exactly as it is for decodeJpeg by making the output a choice: DecodeJob gets an optional words vector. When it is set, the decoder assigns width times height words and reads scanlines into their bytes. Otherwise it fills pixels as before. The stride is width times 4 either way.

For the scale I add coverW and coverH, the size the picture must cover as it stands, with no swapping of orientation, because the caller knows the layout. When both are positive, the scale is the larger of coverW over width and coverH over height, rounded up to eighths and clamped between 1 and 8, or 8 when it is at least 1. When they are zero, eighthsFor still decides from the minimum sides. I choose to extend DecodeJob rather than write a separate decoder, because the setjmp error handling, the header read and the scanline loop are all shared. While I am here I guard eighthsFor against a zero width or height, since it would otherwise divide by zero. The cover path has the same division and has no such guard, so a zero-sized header there still needs a look.

The new entry, decodeJpegForDisplay, mirrors decodeJpeg. It returns nullptr on empty bytes, forces a non-positive scale to 1, and keeps the size in points by scaling pointScale by width over fullWidth. It hands the words to Image::withDisplayPixels. The eighths scaling only gets close to the cover size. The caller in the codec finishes the reduction once with cairo rather than on every frame. Around this, the image class must hold display pixels and make RGBA on demand. The cairo context must wrap those pixels without copying, and the surface cache can shrink, because wrapped pictures add no bytes to it.

Edge cases include a cover larger than the picture, which decodes at full size and is never scaled up. A single cover dimension being zero falls back to the minimum sides. The word buffer must be exactly width times height words, so that the byte stride matches cairo's width times 4.

Tests should decode a known JPEG both ways and check that each display word equals 0xFF000000 combined with the RGB from the RGBA decode, on the host's endianness. Pixel values differ only if the two decodes run at different scales, so the comparison should use the same scale for both. They should also check that cover sizes give the expected eighths scale, and that pointScale keeps the picture's size in points. A header declaring a zero dimension through the decodeJpeg path should not crash.